There is currently no way to get a readable, printable view of a BMessage's contents for debugging or logging. We want the message to dump itself as text: its what code, any delivery and header information, and every field item, with nested messages indented. The text should go to any caller-chosen destination, such as a string in tests.

Today a BMessage can be compared, flattened and unflattened, but nothing renders it as text, so inspecting a message means picking apart the flattened form by hand. I want one public Dump call that takes depth, defaulting to 0, and writes through a small abstract sink with a single Write(text, length) method. Making the sink abstract means the message doesn't care whether the text goes to a string, a log or a stream. I keep the sink in BPrivate next to the field types. Per-item formatting goes in a private DumpItem that takes the field, the index and the depth, so nested messages can recurse with depth + 1.

The format is the part to pin down. It opens with a "BMessage(...) {" line. Delivery comments and field lines are indented by depth + 1 tabs. The closing "}" is indented by depth tabs and has no line end, so a nested dump sits inline after "name = ". Multi-item fields get an [index] suffix. Values are rendered by type with size checks: a LONG item of the wrong size falls back to a raw hex dump. A CSTR with an embedded NUL is shown as bytes, and long raw data gets hex rows on lines of their own. The header's timestamp replaces a stored "when" item. Tests should cover each of these cases and the exact line endings.